The fuzz corpus has no starting inputs that reach the web handlers' refusal paths: a PSI interval too large for 16 bits, and a service name that is not valid UTF-8. Names now encode as BIG5 or UTF-8 and invalid UTF-8 is rejected, so the fuzzer should begin at those checks.

FuzzSeeds builds its corpus with Seed(handler, json), and today every seed is a well-formed request. web_UTF8ToServiceName now returns nullptr for text that is not strict UTF-8, and callers such as web_processAddNITNetwork must handle that. Random mutation rarely turns a valid seed into one that lands exactly on these branches, so I want seeds that start there. One sets psiinterval to 65536, one past 16 bits. Another sends a servicename with a stray 0x80 byte and a providername of a BIG5-only character, so the invalid and BIG5 paths run in one request. I also add a seed with the high bit set on the handler number, 0x80 | 1. I infer the harness reads that bit as adding a Referer that names a key while the path names none, but I still need to check the harness.

Each seed should be short and hit one refusal. The exact UTF-8 validity and BIG5 round-trip cases belong in the WebText unit tests, not here.